Replies are not tied firmly enough to the requests they answer. A request sent while another is still waiting can carry the same transaction id, and whether a reply answers a settings frame is judged against one shared "pending settings frame" value that reply handling has to clear afterwards. A late or stray reply can therefore be matched wrongly or disturb later settings exchanges. Each request should go out with an id of its own, a reply should be judged only against the request it actually answers, and a reply answering no open request should change nothing.

Today a settings reply counts as answering when it is a normal reply of the function code whose echoed start register (function code 16) or byte count (function code 3) matches the pending settings frame, which is the engine-wide SettingStartAddress. Because that value is shared, the handlers report back through ReplyOutcome::clearSetting so it gets reset to 0, and through ReplyResult::settingsAnswered so the sender knows its settings frame was answered. The engine now records the settings start register in each RequestRecord of a request that is not a position query at send time, exchanging the announced value into the record. It also gives each request the next transaction id and writes that id into the frame it sends.

With the start register carried by the request itself, ReplySituation::settingStartAddress is simply the settings frame this reply answers, with 0 meaning none. Nothing global is left for a handler to clear, so I drop clearSetting from the outcome and settingsAnswered from the result, leaving ReplyResult with only the exception flag. I could keep the flags as harmless no-ops, but they would suggest shared state that no longer exists. HandedReply belongs beside RequestRecord, where it gains ConnectionStands(), so I move it there rather than keep two definitions. Every place that read clearSetting or settingsAnswered still needs a look and an update.

A test should send a settings frame and then another request before the first reply arrives, and check that each reply is judged against its own request's start register. It should also check that a reply whose id matches no open request leaves the state unchanged, and that a request recorded with start register 0 is not treated as a settings exchange.